The platform layer's file wrapper and its error code type are still called File and ErrorCode. Nearly everything else in the project uses the T prefix for types, like TFileSource, TFileStream, TScratchFolder and TSystemHandle. Other platform types such as the process lock and the find listing also still lack it. The plain names look out of place, and File also invites confusion with the many variables and parameters named file. The platform types should follow the project's naming convention. Every caller and test should use the new names, and behaviour should not change at all.

Today the platform namespace declares a class File that owns a TSystemHandle. Its static factories are OpenRead, OpenReadShared, Create and CreateNew, and each reports failures through an ErrorCode out-parameter. Flush and LastError use ErrorCode too. The tests in this file build File objects with those factories and declare ErrorCode locals. The font code and the file stream do the same. The behaviour is fine. The problem is only the names: the rest of the code base prefixes types with T, and File and ErrorCode break that pattern. ProcessLock, FindListing and FindEntry in the same layer also break it.

I want a pure rename. File becomes TFile and ErrorCode becomes TErrorCode, and the other platform types get the same treatment. The constants, such as kErrorSuccess, kErrorSharingViolation, kErrorAccessDenied, kErrorFileNotFound and kErrorPathNotFound, already follow the k convention and stay as they are. Free functions like SystemErrorMessage, FullPathName, CopyFileNew and FileExists keep their names too, because the convention applies to types, not functions.

There is a softer path: keep aliases such as using File = TFile so callers can move over gradually. I decide against it. The callers are few and all inside the project: the TrueType font loader's TFileSource and Open, TFileStream's constructor and its FileErrorText helper, the POSIX-specific tests and these file tests. An alias would keep both spellings alive indefinitely and undercut the point of the change. A clean rename also lets the compiler find every use I might miss. I should still grep for any remaining bare File or ErrorCode in the platform sources, including the Windows and POSIX implementation files I have not opened yet, and in any comment that names the type. The header comment describing OpenReadShared still says "A File opened by OpenRead or Create", and the move test's NOLINT note says "a moved-from File is closed". Those read as prose, so they can stay or be touched up, but they must not confuse anyone.

I also need to take care with the private constructor from std::intptr_t and the defaulted noexcept constructor. They must be renamed along with the class, or the class will not compile. Move assignment through expressions like moved = TFile() relies on the implicitly generated move operations over TSystemHandle, and the rename does not touch those. The explicit operator bool stays exactly as it is, so the EXPECT_FALSE and ASSERT_TRUE checks on returned handles behave the same.

For this test file, the edits are mechanical. Every File becomes TFile and every ErrorCode becomes TErrorCode in the sharing-violation tests, the move test, the shared-reader test, the Create-empties test, the read/write/seek test, and the missing-file, folder and missing-folder tests. The assertions themselves stay untouched: the error codes expected, the byte counts from Write and Seek, and the "content" check after a refused Create. That is deliberate, because these tests are what show the rename changed nothing observable.

No new test is needed. The existing suite already pins down the semantics that matter: exclusive opens refuse a second opener with kErrorSharingViolation, shared readers coexist but exclude an exclusive holder, a moved file keeps and then releases its lock exactly once, Create truncates, and missing paths and folders map to the right codes. If everything compiles and these tests pass unchanged apart from type names, the rename is complete and faithful.